The text grid loader refuses any line that has more fields than the grid has columns: the load stops with an "out of bounds" error. That is right for the program's own files. Imports of files from other programs, such as an iGO Primo fuel file, often carry trailing fields we have no column for, and those imports should just keep the known columns and quietly ignore the rest. Ignoring must not mean buffering. A line with a million separators should load, keep only its first columns, and cost no more memory than a short line. The default for our own files stays strict.

Today, when the Reader finishes a field in its field-commit path and `fields_` has reached `columns_`, it records `errorLine_` and the load fails. Before that, `takePlainFields` appends every unit from `from` up to the next special mark into `text_`, so any extra fields are copied before they are refused. For the imports I want the opposite: keep the first `columns_` fields and drop the rest. Dropping has to happen before the copy, otherwise a line of a million separators still fills `text_` and the row table.

The behaviour has to be a choice made by the caller, not a change of default. Our own files must keep refusing, because a surplus field there means corruption. So I add a small enum in the header, with Refuse and Drop, and thread it as a trailing defaulted parameter through `LoadGridFromTextFile`, `LoadGridFromTextBytes`, `LoadGridFromFileBytes` and `loadFromDevice`. Existing callers keep Refuse without edits. Inside, the Reader gets `setExtraFields`, which sets a `dropExtra_` flag.

There are two places to act. First, the per-field commit: if the column is past the end and we drop, I truncate `text_` back to `fieldStart_`, so the quoted or partial field vanishes. If it ends the line I still call `commitRow`, so the row lands with its real columns and the next line starts fresh. Second, `takePlainFields`: once `fields_ >= columns_`, I find the last separator bit in the marks between `from` and `stop` by scanning the 64-bit words of `marks_.sep` masked with `UnitMarks::range` and taking the top set bit. If there is one, I return just past it without touching `text_`. I set `rowOpen_` and clear `newLine_` because the row has content. Whatever follows the last separator is a field that may end at a quote, line end or block edge. It still goes through the normal path and is then dropped by the commit check, which keeps the line-end handling in one place.

I considered just letting the normal path append and then truncating, but that keeps the copy, and the copy is exactly the cost the long-line case is meant to avoid. Streaming long lines, triggered after `streamAfter_`, would otherwise still grow `text_` by the whole tail.

The edge cases are mostly about boundaries. The first is a separator run split across small blocks: each call skips only whole fields up to its last separator, and what remains is carried. The second is a quoted extra field containing separators and doubled quotes: it goes through the quote state and is truncated at commit. The third is a short line with fewer fields: unchanged, missing cells take their empty values, so a CheckBox column still reads False. The fourth is a final line with no line feed. Importantly, the skip must not fire while `fields_ < columns_`, or real cells would be lost.

The test should load, with both the default block and a block of 7, a sample holding plain extras, quoted extras with embedded commas and quotes, a one-field line, a line with a million commas before "tail", and an unterminated last line. With Drop it expects exactly five rows with the right three cells each. The same bytes without the option must still fail with "out of bounds". The import button on the fuel page is where Drop will probably be used, though that caller still needs wiring.